When a search is active, the archive view gives no sign of how many of the current folder's messages match. A folder that is empty with no search shows the misleading "Try another search term or folder." message. Sidebar folders also lack icons. Searches should show a match count against the folder total, and empty folders should say they are empty.

Today `updateContentState` shows "Try another search term or folder." whenever the list has no rows and is not filtering. It does not check whether there is any search text, so an empty Drafts folder reads as a failed search. `refreshCounts` passes the per-folder counts to the sidebar and then drops them, so the view cannot say how many messages a folder holds. I will keep those counts on the view and re-run `updateContentState` when they arrive, so a count label always matches the latest totals. I will split the empty state on whether `searchText_` is set, so an empty folder says "No emails in this folder". In the toolbar, next to the search field, I will add a "searchCount" label that reads "N of M". I will show it only when there is search text, filtering has finished, and the selected folder has a known total. Otherwise I hide it.

The test should check that the label reads "1 of 2" on a match and "0 of 2" on no match. It should check that the label hides once the search is cleared. It should check that the empty Drafts folder shows the folder-empty title. The sidebar rows get icons too, so the test should also assert that the Drafts row's icon is not null.